The threads this library starts for its own work, such as the local tunnel's relay, can be handed the host application's signals, which belong to the host's threads. Only the directory watcher guards against this today. Every library-created thread should keep signals away from itself.

`ZelvoTunnelLocal::get_proxy` starts `relay` as a detached plain `std::thread`, so the thread inherits whatever signal mask the caller has. The same pattern appears across the library. Only the dirwatch `run` blocks signals, and it does so from inside its own body, which leaves a short window after start when a signal can still land on it. I want one starter, `zvf_threads::start`, that blocks all signals in the calling thread, creates the `std::thread` so it inherits the full mask, then restores the caller's mask on every path. Every spawn site switches to it, and dirwatch drops its own masking.

The starter must return a `std::thread` and throw `std::system_error` on failure exactly as before. The `catch (...)` here, and the typed catches elsewhere, still rely on that. A test should check three things: the new thread sees every signal blocked, the caller's mask is unchanged afterwards, and a failed start still throws.